When a path given to kavrel holds ".." after a symbolic link, the tools read and write somewhere other than where the operating system would. For example, with `fl` a link to `generated/functions`, the system takes `fl/..` to mean `generated`. Kavrel instead drops `fl/..` as text and uses the folder that holds the link. This affects the path options of translate-recursive, emit-build-shards and emit-native-index, and the manifest's output root. The result is files beside the link instead of in `generated`, and checks that miss an output landing on an input. Every command should name the same place the system finds.

Today the emitters make paths absolute with `fs::absolute(...).lexically_normal()`. In `TranslatedBuildShardEmitter::Emit` this applies to both the output directory and the base metadata path. `lexically_normal` is pure text work: it removes a name together with the ".." after it. That is only right when the name is a real folder. When the name is a symbolic link to a folder, the system resolves the link first and then climbs from its target. So `fl/..` means the target's parent, while the text rule gives the folder that holds `fl`. The path every later step uses is therefore not the file the system opens. The same cleanup probably happens wherever translate-recursive, emit-native-index and the manifest loader build output paths, and I need to check each of them.

There are two kinds of harm. First, files get written beside the link rather than where the user pointed. Second, the up-front checks compare outputs with inputs and with each other, and those comparisons run on the wrong strings. Take a link to a folder two levels down, whose "../.." climbs back to the owner folder. Through it, `--output-metadata` can name the guest DOL itself, yet the text form puts it above the owner folder, so the clash is never reported.

The obvious cheaper fix is to call `fs::canonical` on each path. That fails on outputs that do not exist yet, such as `m.json`, `b.bin` or an `--outdir` that will be created. `weakly_canonical` gets closer, but I want one rule applied the same way at every place that turns a user path into an absolute one. So I'll route them all through one shared helper in the output code and replace the `absolute().lexically_normal()` pairs with it. The helper has to follow links for the prefix that exists, let ".." climb from what the system finds there, and keep any missing tail as written. It must not resolve a final component that is itself a link we later refuse to follow. The special-file checks elsewhere depend on seeing that link rather than its target.

Relative values inside the manifest, such as `output.root: fl/..`, are joined to the manifest's folder and must then go through the same helper. Otherwise the runtime config header, renamed `Linked.h` in the test manifest, would land beside the link. emit-build-shards reads `--base-metadata` through the helper too, so that a metadata file written through `fl/..` can be read back through the same spelling.

For tests, I'll extend the start-and-outputs table with a row whose `--output-metadata` is `own/inner-link/../../guest.dol`. The expected report is the same one given for the DOL itself, naming `dol` and `inputs.dol.path`. I'll also add a separate test that builds `sys/fl` pointing at `generated/functions`. It runs six commands through `fl/..`: `--output-metadata`, `--production-source-bundle`, `--outdir`, a manifest whose output root is `fl/..`, emit-build-shards with `--base-metadata` and `--out`, and emit-native-index `--out`.

Each run must exit 0, the expected file must exist under `generated`, and nothing may appear at the text-collapsed place under `sys`. The rows must run in order, because the shards row reads the metadata the first row writes. Listing every command in one table keeps any path entry point that skips the helper from going unnoticed.